Several modules reach straight into the POSIX `<unistd.h>` header and call `getpid()` wherever they need the current process id. These include the diagnostic registration entry point, the installer's temporary-file naming and the diag event name. That ties them to one OS. The process id should come through the project's platform layer so these modules don't depend on POSIX headers directly.

In this module, `EnterDiagnostic` stamps `engine->processId` with `getpid()` before it calls `vldiag::SaveRegistration`. The file includes `<unistd.h>` only for that call. The same pattern shows up elsewhere. CDiag builds its `Q32TF-%08X` event name from `getpid()`. The installer puts the pid into its `~vif`, `~split-` and `~nvsetup` temporary names. Each of these is a direct POSIX dependency scattered through otherwise portable code.

I'll call a single `platform::ProcessId()` through `platform/os.h` everywhere instead of guarding each site with its own `#ifdef`. That keeps the OS knowledge in one place. Where `getpid()` was the only reason for `<unistd.h>`, as here and in CDiag, the include goes away. The installer file that still includes `<unistd.h>` probably uses it for something else, so it stays.

The value has to be the same pid as before, in a type that fits `processId` and survives the `static_cast<unsigned>` and `std::to_string` uses. A test should check that the registration records the caller's pid. It should also check that the temp names and the event name come out unchanged.